The settings pane needs a warning sign image, and nothing in the package draws one today. The logo is generated by a small program rather than kept as a hand-made file. The warning sign should come from the same program, so that both images are reproducible and share the same "@2x" PNG conventions. It should be an amber triangle with a dark exclamation mark, 62 × 62 pixels (31 × 31 points), on a transparent background. Running the program the way it runs today must still produce the unchanged logo.

Right now the program accepts exactly one argument, the output path in argv[1]. It allocates a 200 × 64 RGBA buffer that starts fully transparent. It draws a green disc centred at (32, 32) plus the wave arcs through the blend lambda, then writes the buffer with png_image_write_to_file. The size and the drawing are both fixed, so the only way to get a second image would be a second program. That would duplicate the blend compositing and the PNG writing code.

I'll keep one program and add a mode to it. With one argument it behaves as before. When argv[1] is "--warning" and there are two arguments, it draws the sign. The output path then becomes argv[argc - 1], and the error message has to use that path too, not argv[1]. Otherwise a write failure in warning mode would print "--warning" as the file name. The usage line changes to show the optional flag. A lone "--warning" with no path still counts as argc 2, so it is taken as the output filename. That is a harmless oddity, consistent with how the program already treated any single argument.

For the sign, I take the triangle's coverage as the minimum of three signed distances: below the apex at y 4, above the base at y 58, and inside the slanted sides. The side term uses a half-width that grows by 28/54 per row, so the base runs from 3 to 59. Because that minimum is passed straight to blend as alpha, the edges get roughly a pixel of antialiasing for free. Values above 1 presumably need clamping inside blend, which is worth checking. The bar and dot are drawn at full alpha over the amber fill. Rather than restructure the logo code into a function, I just guard its loop with !warning. That keeps the existing drawing untouched. The centre constants stay declared but go unused in warning mode.

The build rules that call this program, and whatever references the settings pane image, probably need a second invocation with the flag and the new file name. I still need to look at those. A test should confirm that the default invocation produces a byte-identical logo. It should also check that warning mode writes a 62 × 62 RGBA file with transparent corners, an opaque amber pixel inside the triangle and dark pixels in the bar. Bad argument counts should still exit with status 2.